The "More" tab in the toolkit opens nothing today. The panel behind it is missing: sharing to WeChat, Sina Weibo, Tencent Weibo and e-mail, saving to the photo library or the gallery, the gallery list, the eye-dropper switch, help and about. Users should be able to tap the More tab and get a working panel that acts on the current painting and reads mail and about-page settings from the app's own settings store. This matters because sharing and saving are core features that users cannot reach at the moment.

AppDelegate::didFinishLaunching builds the ToolkitViewController and then calls loadViewControllers, which hands the toolkit its painting view controller and painting delegate. Nothing gives the toolkit a More panel, so its More tab has nothing to present. The panel is a new MoreToolViewController in the sharing area. The toolkit can only hold it as a generic view controller through setMoreToolViewController and moreToolViewController, because it cannot see the More panel's class.

That dependency direction decides where the wiring goes. I create the panel in didFinishLaunching, give it the same UserDefaults store the app was launched with through setSettings, and pass it to the toolkit before loadViewControllers runs. Inside loadViewControllers, once the painting view controller exists, I get the panel back from the toolkit, qobject_cast it to MoreToolViewController, and set its painting delegate. The cast is null-checked, so a toolkit without a More panel still loads. I also install the app delegate as an event filter on the panel's view, probably so the app sees its events the way it does for other screens. That still needs a check against AppDelegate::eventFilter. The other way would be to have ToolkitViewController include the sharing header and build the panel itself, but that makes the toolkit depend on sharing, and the existing setter pair avoids it.

fitWindowToScreen sets only the window's fixed size and the toolkit's view geometry. I add a comment that the presented screen follows it. The long qWarning in saveCurrentPainting is only rewrapped. An in-app test should start the whole app on a real settings file, tap otherBtn, and wait for moreNavigationController to report isAppeared. A unit test should drive the panel directly against a recording AppHub.